The LR0 and LR1 "items with arcs" listings, and the LALR one, currently build the whole parse table and the whole state listing before joining them. The join also finds where each state ends by looking for empty lines in the listing text. On large grammars that holds far more in memory than the output needs. It also ties correctness to the listing's blank-line layout. I want these listings produced state by state, each state's arcs taken from just its own table row, with output byte-for-byte the same as today. The per-state join should no longer be exposed in the header.

Today `lr0ItemsWithArcs` builds the LR(0) automaton, renders the full `stateListing` and the full `slrTableOf`, and hands both to `withArcs`. `lr1ItemsWithArcs` does the same with `lookaheadTableOf`. `withArcs` walks every listing line and copies it. On each empty line it emits " Arcs:", then the arcs from the next table row (skipping the header row), then a rule and an empty line, and bumps a state counter. So both the complete `Table` and the complete listing `Row` are alive at once. The pairing of states to rows is inferred purely from blank lines in the text. If a state's block ever contained an internal blank line, arcs would land in the wrong place and the numbering would drift. `lalrItemsWithArcs` also materialises a full `lookaheadTableOf` just to read one row per state.

I want to drive the loop by state index instead of by text. A `StateListing` appends one state's block on request. An `LRTableRows` fills one row into a reused `std::vector<HString>` and exposes the header as a vector. With those, a single `itemsWithArcs(grammar, collection, reductions)` can emit block, " Arcs:", arcs, rule, empty line for each `s` in `collection.states`. LR0 passes `Reductions::kFollow` to match the SLR table it used before, and LR1 passes `kLookahead`. Keeping a rescanning approach with a smarter delimiter was the alternative the current code suggests, but it would still need the whole table and would still depend on listing format. Indexing by state removes both problems.

Because header and row become vectors, `appendArcs` can index from column 1, skipping the label column, rather than walking two iterators with a "first cell" flag. The line format stays "  s --> symbol --> target". Empty targets from `arcTarget` still produce no line. The LALR listing reuses the same row filler with `kLookahead` over the merged automaton. Its literal `""` and `kRule` insertions become shared `HString` constants, which should not change the bytes. `similarTexts` builds each " ~ "-joined group in a `std::string` and converts once through a small `textOf` helper. This probably yields the same digits as the `HString(int)` concatenation did, but I'll confirm that.

Edge cases follow. The old code silently omitted arcs if the table had fewer rows than listing blocks. The new loop assumes `rows.row(s, ...)` is valid for every state, which should hold since both come from the same collection. A state with no arcs still gets " Arcs:" followed directly by the rule. The old loop called `noteWork()` once per listing line. The LALR loop keeps its per-state `noteWork()`, but `itemsWithArcs` has none of its own. I need to check whether `StateListing::append` or `LRTableRows::row` report work, or add a call, so long runs stay accountable.

`withArcs` disappears, so its declaration leaves the header. Anything else that called it, probably only tests, needs to move to the new per-kind functions. The table code alongside now drops a repeated accept entry too, so `acceptMeetsReduction` is gone. The LALR routing and its consistency check no longer special-case it. I only rely on the row filler producing the same cells as the full table would.

Tests should pin the exact output of `lr0ItemsWithArcs`, `lr1ItemsWithArcs` and `lalrItemsWithArcs` on a few grammars against the current outputs. That should include a grammar with a state that has no outgoing arcs, and one whose LALR merge yields groups of several states, to fix the " ~ " formatting. A case where a row's arc cells carry conflicts would show that `arcTarget` still extracts the same targets.